Closing or aborting a TCP socket while it is still resolving the host or still connecting does not reliably end with exactly one closed notification carrying error 0. Callers need a clean, single close event in every early state so cleanup code runs once and predictably.

A user can call Close() or Abort() on a TTcpSocket that is still in DnsLookup or Connecting, before the connection is established. The expected outcome here is a single "closed:0" event. In DnsLookup nothing else should come first. In Connecting, the DNS completion event "dns:0" has already been delivered, so it should come first. What I have to check is what actually happens today. A pending resolver callback, or a connect completion that lands after the close, could probably emit a second closed event, report a nonzero error, or touch a socket that is already torn down. I need to look at how Close and Abort deal with in-flight DNS and connect work in these states.

Close and Abort should behave the same before the connection exists, because there is no send queue to flush. The test loops over both states and both calls with SCOPED_TRACE, and runs Settle() after the call so that late callbacks show up. It connects to "localhost" to land in DnsLookup and to "127.0.0.1" to reach Connecting, using the EchoServer port.